The header that brings the program's modules together says nothing about how a run fits together: which modules come up and in what order, what happens without a display, how a run ends, and which exit code it leaves. Anyone reading or scripting the program has to dig that out of several files. A short overview at the top is wanted.

Right now the file opens straight with the pragma and its includes. Nothing explains the module order: TGeneralMod, then TFormStart, TRuvDM, the proxy, message and download dialogs, and finally the debug options dialog. Nothing says that a run without a display answers its questions with the default buttons through THeadlessDialogs and ends by itself. The exit-code rule, 0 only when everything went in, is also undocumented. I am adding the overview next to the code rather than in a separate document, so it is more likely to stay in step. It has to agree with the matching header comments I am writing for TMySetup, TGeneralMod, TUpdateStepMachine and TFormStart.

Before I write them down, I need to check a few claims in the code. First, that Ctrl-C and SIGTERM in platform/stop_signals.h close the main window the way a close message does, and that the run then exits with 128 plus the signal number. Second, that a terminate request during start-up ends the run at the loop's first turn. Third, that the connection module's client identifier comes from TMySetup::ClientId. If any of these does not match the code, I correct the comment rather than describe behaviour the program lacks.

In TFormStart, the trace calls also switch from __FILE__ to QUILLON_TRACE_UNIT. That does not change what the window does.

The header change itself is comment-only. Tests worth having cover the documented promises:
- a headless run exits 0 only when every install went in;
- it writes one summary line to stderr;
- a run stopped by SIGTERM exits with 128 plus the signal.